GRG reports "no feasible solution" on a small feasible model: a variable starts at 0, the centre of a ball of radius 0.025, and an equality forces it onto that ball's surface at -0.025. Phase 1 should reach that point, and maximising -1.5x should give 0.0375 there. A regression case for this is wanted beside the other hand-worked convex models.

In phase 1 the solver marks a row as binding once it lies within the precision of its bound, even when it is not exactly on it. Here the ball's row, B2^2 against 0.000625, is probably reached a hair before the equality -2*B2 = 0.05 is restored. Held there as binding, its slack points outward. `Grg_direction` then finds no direction, and the pass ends infeasible. My fix is narrow: when phase 1 has no direction and some binding row is only near its bound, release such rows and retry at the same point. The release happens only if the sum of violations has fallen since the last release, which stops it from looping. A retry at the same point must skip the optimality and convergence tests, just as a degenerate exchange does now. I prefer this to loosening or tightening the binding tolerance for everyone, because that would shift behaviour on every model.

In this file I extend the header comment and add the case to `ReachTheOptimum`. It has the lower bound of -0.045 on B2 and an expected optimum of 0.0375 at -0.025, which pins that the solver ends at the optimum rather than at "no feasible solution". The fuzz seed that exposed the fault also goes into the found-models list.